Several readers that reject non-UTF-8 text each carry their own copy of the same check: the 1C command route has one, and the SQLite statement reader has another. A new XML reader will need the check as well. There should be one shared, tested check that every such reader uses, so the rules cannot drift apart between copies.

Right now the 1C route has a private `valid_utf8`, and the storage code exports its own `is_valid_utf8` from the statement header. Both loop over `util::decode_utf8_step` and stop at the first invalid step. The upcoming XML reader already includes the utf header, and it would otherwise become a third copy. I'm putting the function in the utf header next to `decode_utf8_step`, because that step function is what defines the rules. I'm marking it noexcept and documenting that it follows the same rules, including that NUL counts as a character. Keeping it in storage would make the 1C route and the XML reader depend on the database layer, which is the wrong direction.

After that, I drop the storage declaration and its definition, switch `read_value` and `run_command` to `util::is_valid_utf8`, and move the storage test into the utf tests. The merged cases should pin the edge cases: overlong two-, three- and four-byte forms, surrogates, values past U+10FFFF, F5 and FF lead bytes, sequences cut off at the end or missing a continuation byte, a bad byte after ASCII, text in a single-byte Cyrillic code page, and U+10FFFF, the BOM and embedded NUL being accepted. Whatever else the masker does probably still needs a look.